Dataset reads from a PTP camera accept any total the camera announces, up to one general dataset cap, and a slow stream can stretch them past the deadline. Quick views are collected without a stated bound. A thumbnail whose object information gives no size falls back to that same general cap. The driver should bound each read by what its kind of data can reasonably be: handle lists, property lists, images of unstated size and other datasets. An oversized announcement should be refused at once. Only downloads whose size the camera stated should get time beyond the deadline. That way a misbehaving camera cannot hold the client's lock indefinitely.

Today `readDataset` builds a `VectorSink` sized at `PtpSession::kMaxDataset` and calls `session_.transact` without a size limit. Every dataset read therefore uses one ceiling, and that ceiling is enforced only by the sink as bytes arrive, not against the total the StartData packet announces. `ptpGetQuickView` does the same: its sink is bounded by the caller's buffer length, but the transaction gets no limit. In `fileGet`, a thumbnail with no stated size falls back to `kMaxDataset`, and the transaction gets a limit but says nothing about whether the data may earn time. So a camera that trickles data just above whatever rate earns extra time can keep a small dataset read alive well past the deadline, all while holding the client's lock.

The session already takes a limit (fileGet passes one), and it ends the connection as out of step when the announced size exceeds it. The plan is to use that everywhere. `readDataset` and `readParsed` each get a `limit` parameter defaulting to `PtpSession::kMaxDataset`. It sizes the sink and goes to `transact`, so most callers stay unchanged. Only the two unbounded-in-practice lists pass their own bounds. `getObjectHandles` uses a count word plus four bytes per handle for at most the number of entries a listing can hold. `getObjectPropList` uses 64 MiB, since a million 64-byte entries is generous next to the 30 or so bytes a name or date takes. The `Container *response` parameter of `readDataset` goes away. Probably no caller uses it, but I'll check before dropping it.

For images whose size the camera never stated, I want one named bound of 64 MiB. It covers the `fileGet` thumbnail fallback and the quick view. The quick view's sink stays bounded by the caller's `length`, so its buffer is still untouched on failure. The new limit only stops the session from accepting an announced total beyond any sensible picture.

The other half is time. A dataset should earn no extra time at all, so `readDataset` relies on `transact`'s default, which I expect to be "does not earn"; that still needs a look in the session. In `fileGet` I pass `earns` as `given != 0`. A thumbnail with no size runs within the deadline, while a download with a real size may have the extra time its size justifies. I note that 0xFFFFFFFF still counts as a stated size here and takes `kMaxUnknownObject` as its limit for a download, `kMaxUnstatedImage` for a thumbnail.

There is a further case the session must handle. Data the client no longer keeps earns nothing, whether it is a thumbnail refused by its buffer or a download the user cancelled while the camera streams on. It also should not earn more than the stated size warrants at a rate barely above the sane one. Whether `transact` already stops earning once the sink refuses or the transfer is cancelled needs checking in the session itself.

Tests should use a peer that announces a size and streams at a chosen rate, ignoring Cancel. One test: GetStorageIDs announced within the dataset cap but streamed just above `kSaneRate` must end in `kErrTimeout`. The peer must be flagged misbehaving, the connection closed, and the ID list left empty. A second test covers a thumbnail refused by its buffer, a cancelled download, and a download at the sane rate's edge. Each must fail once its bound passes, the connection must end, and a call waiting on the client's lock in another thread must then return.